In PostgreSQL, editing rows or changing the schema of a table outside the "public" schema does not work. Such tables are named "schema.table", but the generated save and schema-change SQL treats that whole string as one table name. It quotes it as a single identifier, so the statements point at a table that does not exist. The save preview, the save itself and the schema-change preview should all address "schema"."table". Other databases should keep their current naming.

Right now `GetSaveTableChangesSQL`, `SaveTableChanges` and `GetSchemaChangeSQLPreview` in `SqlAdapter` pass the table string straight to `genericGetTableChangesSQL` and `genericGetSchemaChangeSQLPreview`. Those functions quote it as one plain identifier. For Postgres a name like "sales.orders" therefore becomes "sales.orders" in quotes, and that is wrong. The per-dialect difference already has a model in `NewRowEmptyCell()`, a virtual that the base class defaults and `PgAdapter` overrides. I'll follow that pattern with a virtual `TableNaming()` that returns `sql_quote::TableNames::kPlain` by default, and `kSchemaQualified` in `PgAdapter`. The generic functions get a `names` parameter that defaults to `kPlain`, so other callers keep compiling and behave as before. Hard-coding a split on "." in the generic code would break dialects where a dot can legitimately appear in a plain table name.

All three call sites in this file need to pass `TableNaming()`. `PgAdapter::NewRecordsSQL` should pass it to `generateSQLForNewRecords` too, and the header comment for the Postgres page query should describe the "s.t" form. Tests should pin down that the Postgres save and schema-change text for "s.t" quotes schema and table separately. A "public"-schema table should come out unchanged, and a non-Postgres adapter should still quote a dotted name as a single identifier.